When a program's call to the time-of-day or time-limit routine fails with an illegal function call, the "Unhandled Error" dialog reports a line number that does not match the user's program. It should report the line of the user's statement, so people can find the failing code. The statement hook used during waiting should receive that same line.

Right now `time_of_day` and `time_limit` take a `std::source_location` and pass it on to `rt_raise_error` and `rt_statement_hook`. `rt_raise_error` prints `where.line()` into the "Line: %u (in main module)" text. A `source_location` describes a place in the C++ code. Unless every caller builds one by hand, the number is probably the line of the C++ call site, not the line of the program being run. The cause is the type itself, so I am switching these entry points, and the two runtime functions in the other file, to a plain `unsigned line`. Callers can then pass the program's own line number, and the error text prints it directly.

I could keep `source_location` and have callers fake one. That just carries an unused file, column and function name and hides what the number really means. Every declaration, and every call site in the generated or runtime code that passes a location, still needs a look. Any default arguments go away too. A test should call `time_of_day` with a non-positive accuracy, including NaN, and call `time_limit` with zero or negative passes per second or a period above `kLongestPeriodMs`. Each should pass a known line and check that the dialog text shows that line.